The CLI's per-kind delete and update callbacks, and its get-by-ID helper, still depend on a per-operation typed reply: they pull the item member and the payload's presence from it, and the delete callback picks its call shape from the operation's arity. Every operation then instantiates that whole reply path again. I want these callbacks to work from the operation description the API layer already publishes, like the request helpers next to them now do. Deletes should still return the reply's action, or nothing for an operation without payload. Replies should be checked under the same label, and query parameters should still not be sent.

Today `getByID<Op>(r)` finds its item member through `detail::ReplyOf<Op>::kItem`. `deleteOp<Op>` returns a lambda that calls `request<Op>`, passing an extra `nullptr` when `detail::OpOf` reports an arity of 3 so that query parameters are left out. It then branches on whether `ReplyOf<Op>` has a `Payload`: it returns the moved `action` in one case, and in the other it returns either the error or an empty optional. `updateOp<Op>` returns a lambda that fills a `RecordArg<Op, 1>` body from `UpdateFields`. The request helpers these callbacks lean on are moving to `api::Operation<Op>` and its `Info`/`Args`, sending through a non-template path, so `ReplyOf` becomes a leftover here.

For delete, I want one non-template `deleteWith(const api::OperationInfo&)` that returns the kind's del callback type, spelled `DeleteFn = decltype(Kind::del)` so it can't drift from `Kind`. `deleteOp<Op>` then just hands it `*api::Operation<Op>::Info`. I could keep the lambda and only swap `ReplyOf` for `Operation<Op>::Payload`. But that leaves a copy of the delete logic per operation, and the arity special case too, while the description already says whether there is a payload and which label to check under. In the out-of-line body I have to build the arguments from the id alone, with no query parameters. For a payload operation it reads only the action into the reply parts. Otherwise it returns an empty optional on success, and probably relies on the sender already turning an error status into the API's error. I still need to check that the description carries enough to tell these cases apart.

Update has to stay a template because the body type differs per operation. I move the lambda's body into a named `detail::sendUpdate<Op>` and return its address from `updateOp`. The body logic stays the same: labels are sent whole when the body has that member and they are set, even when empty. Name and protection are set only when the body has those members and the fields are set, and the reply's error goes through `requestError<Op>`. `getByID` switches to `api::Operation<Op>::Item`, which I need to make sure exists for every operation used with it.

Tests should pin down several things for delete. A payload operation returns the reply's action. A payload-less operation returns no action on success and the error on failure. A reply without payload yields "unexpected API response for <label> (HTTP <status>)" under the operation's label. An operation with query parameters sends none. For update, the request body should hold exactly the set fields.